The device model class decodes SCL files in its own constructor. That ties the model to the SCL decoder: anything that only needs the model drags in parsing, and the model header carries the decoder's error rules. Decoding should belong to the SCL decoder side. The model should stay a plain data type that callers get filled from a file, and every caller should keep today's results and errors.

Today TIEC_Device has an explicit constructor taking a file name and an optional IED name. That constructor runs the decoder, so the model source includes the decoder, and the file I'm in (a benchmark main) builds devices straight from paths. Examples are TIEC_Device d(scd, ied) and std::make_shared<TIEC_Device>(big_ied). I want the model to keep only its default and move constructors, with a free function in Scl_Decoder.h that fills a default device through TScl_Decoder::Decode_File and returns it by value. Another option is a static factory on the class, but the model would still depend on the decoder. A free function keeps the dependency one way, from decoder to model, and lets the model source stop including IEC_Model.h's decoder companion.

Decoding must behave exactly as the constructor did. A missing or non-SCL file gives an empty device. An empty or unknown IED name takes the first IED. Malformed XML or oversized types throw TTessitor_Error. The move constructor is noexcept and defaulted, so returning by value and wrapping in make_shared or make_unique should cost one move. Every call site needs updating: here, the other benchmark, the reader table, Load_IEC_Access, and the decoder, tree-model and revision tests. Files that relied on the model header for decoding now need to include Scl_Decoder.h themselves. The existing tests that compare one parse with whole-file decoding, and that check the IED names, should keep passing with TIEC_Device(file, name) replaced by Decode_IEC_Device(file, name). That shows the decoded output is the same.